Today, significance for a continuous run on a GPU is refused whenever it would need a GPU route: the build has no GPU permutation path, and such runs are deliberately never handed to the CPU. Users with GPU runs that ask for permutation p-values therefore get an error instead of results. GPU runs should be able to produce permutation p-values, including the adaptive variant, using the same permutations the CPU engines use so results agree across routes. Where a GPU route does not apply, the CPU route should take over. GPU rows should also carry bootstrap stability when repeats are requested.

Right now compute_continuous_significance dispatches on select_significance_route, and its comment says the GPU routes are not in this build. A GPU run that would need one is refused and never passed to the CPU. The function takes the ContinuousRunState as const, which fits that, since it only reads the executed run and the CPU result table.

The plan is a host-orchestrated GPU route. The host shuffles the retained target per permutation, uploads it, and gets the family maximum for each metric from ranked executions on the device, with the ranking keeping a single row. Reusing the device's ranking avoids shipping the full result table back for each permutation. To keep every route on the same permutations, I expose permutation_target_precision(target, seed, k). It should apply exactly the shuffle the CPU engines use, probably by calling into the same code, not a reimplementation. Ranked execution only works when the payload's graph capability declares device ranking, so require_device_ranking checks that on the gpu::GpuBackend, which is why the header needs the loader include. execute_ranked_metric_extremum returns one metric's largest or smallest value, and -inf when no candidate is finite. update_ranked_plan_maxima raises maxima[j] from that result. Correlations also need their minimum, because a large negative value can have a bigger magnitude than the maximum.

Uploading permuted targets changes the device state, so the observed target has to be uploaded again on every exit path, error paths included. Otherwise later work would run on a shuffled target. That is why the state is no longer const, both in the new route and in compute_continuous_significance. Callers of that function will probably need adjusting to pass a mutable state. The route returns an optional: it is empty when there are no permutations or the run is not on a GPU, and in that case the CPU route takes over. A run that is not on a GPU therefore gets CPU rows and no error. When `adaptive` is set, the screening is repeated per permutation. When repeats were requested, GPU rows get their bootstrap stability from the host.

Tests should check that permutation_target_precision matches the CPU engines' shuffle for a given seed and k. They should check that GPU and CPU p-values agree on small families and that correlation maxima take the negative extremes into account. A family with no finite value should give -inf. A payload without device ranking should fail cleanly. After the route runs, whether it succeeds or fails, the device target should equal the observed one.